The FLTK and Win32 screen backends each carry their own copy of the kept-frame logic: two fields, plus identical grab, free and forget steps in Flip, DestroyScreen and ReleaseAll. The copies can drift apart. One shared way to keep and release the last flipped frame is wanted, with no change in behaviour.

Today each Backend struct holds an Image keptFrame and a Drawable keptDrawable. Flip frees both, grabs the screen into keptFrame and makes keptDrawable from it. DestroyScreen frees both before stopping the renderer. ReleaseAll resets both to empty values. Exposes draw keptDrawable, or clear the screen if it is invalid. The FLTK and Win32 backends do this word for word. The steps belong to the GL renderer, so I'm moving them there. A small struct pairs the image with its drawable, one function replaces the kept frame and one frees it. I considered leaving the two fields and only sharing the functions, but the functions would then need two out-parameters, and nothing would stop a caller from freeing one field without the other.

In this backend header, the two fields become a single kept member, and the header needs the renderer include. The drawing code, DestroyScreen, Flip and ReleaseAll in both backends move to the new names. The order in Flip must stay the same: keep the frame after FinishFrame and before the swap. If the grab fails, the drawable stays invalid and exposes clear the screen as before. Tests should check that an expose after Flip repaints the same frame, and that teardown leaks no textures.